The hand values help page's test requires each small card label to be exactly 32 by 32 pixels. That only holds when the page is drawn at design size. The page can be drawn at other scales, and there the test fails even though the cards are correct. The check should accept 32 by 32 at whatever scale the page is actually drawn.

Today the test in TestHelpPages looks up each card label on the values page, named by box and index, and compares its size to QSize(32, 32). Once the help pages are fitted and scaled, the card labels come out at 32 times that scale, so a fixed size no longer describes a correct page. I'll ask the page itself for its scale through DesignScaleOf from the dialogs' Scaling header and compare width and height against 32 times that. I use a tolerance of one pixel rather than an exact comparison, because rounding or ceiling to whole pixels at fractional scales can shift the edge by one pixel.

The other checks stay as they are: the pixmap is not null and each card sits to the right of the previous one. The test should still work at scale 1, where it reduces to roughly 32. It should also work when the values window is drawn at a larger scale, which is probably how the other tests now size their windows.